The cleared-context-menu test proves that no menu appears by letting the main loop run for a fixed pause and then checking. That proves nothing on a slow machine and wastes time on a fast one. It should show, without any timed pause, that a cleared menu never reaches the screen. The test helpers are dropping timed draining for this reason.

Right now ClearedContextMenuShowsNoMenu right-clicks the view and waits until the client has counted the menu. It then calls Drain(200) and expects MenuShown() to be false. That only proves nothing appeared within an arbitrary window. If the engine is slow to pop its menu, the check passes anyway and the flaw hides. The shared helpers are replacing Drain with EmissionWatch, a GLib emission hook on any object of a type. I can use it to count every "show" on a GtkWidget whose first parameter is a GtkMenu. That catches the engine's own menus too, which the test cannot reach directly.

Rather than waiting after the first click, I rely on ordering. The second click, with clear_menu off, must produce a menu, and the test waits for MenuShown(). A menu from the first click would have been shown before that one, and it would probably have grabbed the second click. So once the second menu is up, exactly one menu show is expected. I install the watch before the first click. It lives on the stack until the test ends, so the hook is removed on return.